When several Zephlarks are plugged in at once, the command line has no way to show which ones are there or to say which one a command should act on. info, reset, console and the update and recovery commands each settle on a device of their own accord. I want a `list` command that shows every Zephlark plugged in, with its port, USB serial number, version and mode, in both text and JSON output. I also want those commands to act on a device the user names. This matters because a factory reset or an update aimed at the wrong unit erases or rewrites the wrong device.

Right now info, reset and console each build a DeviceConnection and call WaitForZephlarkOrReport with only the connection, the wait limit, the output and, for the console, a port-open predicate. Nothing about which device is wanted reaches that call, so the connection takes whatever Zephlark it finds. With one device plugged in this works. With two, the user cannot steer it. The update and recover commands use the same call, and doctor checks whatever port the device-access checks pick by default. The real gap is that the options carry no device choice down to the place that opens the connection.

I will thread the choice through as a value taken from the options, via a NamedDevice(options) helper in a DeviceChoice header, and pass it as a new argument to WaitForZephlarkOrReport. The matching itself then lives in one place and is not repeated in each command. Every caller changes the same way: info, reset, console here, and update and recover elsewhere. When nothing is named, the behaviour should stay as it is today. I still need to check that WaitForZephlarkOrReport reports a named device that never turns up in a sensible way, rather than quietly taking another one.

For `list` I cannot reuse WaitForZephlarkOrReport, because it ends up with a single open connection and I need every device. I will use DeviceList instead. The command refreshes it once, then pauses in short kListPause steps on TheClock().WaitForEvents until every entry is identified, kDeviceAnswerLimit has passed, or the user presses Ctrl+C. It takes one look rather than waiting for devices to arrive, so it needs no --wait handling. A device that is busy, or never answers within the limit, is still listed with its port and whatever else is known. In text output the empty fields show as "-", and in JSON they are left out. An interrupt returns kExitInterrupted with no message. An empty list is still exit success, with the message "No Zephlark plugged in." in place of an error, since finding nothing is a valid answer to "what is plugged in?".

The mode needs a stable word for scripts, so I map DeviceMode to "serial", "data-disk", "busy" and "away". Away is also the fallback after the switch, so any unexpected value still prints something. Around this file, the command needs a RunListCommand declaration in the commands header and a ListedDevice writer in CliOutput that emits a "device" event with state "listed". It probably also needs a line in the command table and in the usage text, which I still have to check.

Tests should pin down several things. With no devices, `list` exits successfully with the no-Zephlark message. With a fake clock, a device that never identifies is still listed once the answer limit passes, and its missing fields appear as "-" or are omitted in JSON. An interrupt during the pause gives kExitInterrupted. Each mode maps to its word. Info and reset, given a named device among two fakes, talk only to that device.